When the service-record file is damaged and sits in a folder the user may not write, the writer cannot move it aside to start a fresh one. The outcome for this case is not defined or checked. The wanted behaviour: the writer gives exactly one notice that names the file and says it is damaged and could not be saved under another name. It creates nothing, leaves the damaged file byte-for-byte as it was, and counts every pending record as unrecorded. The user then learns what is wrong, and the damaged file stays intact for inspection.

The present `readOnlyFolder` test covers only one situation: an empty folder the writer may not write. It makes the folder, locks it, and runs the writer with five records. It expects one notice with fault `sfReadOnly` whose text contains the folder path, five unrecorded records, and no database file afterwards. When the test runs as root, it chmods the temp dir and folder to 0755 and runs the writer as `nobody`. Otherwise it chmods the folder to 0555. Only a process without root rights notices the lock.

A second case shares all of that setup and is not covered: a file is already in the locked folder and is damaged. For a damaged record file the writer probably moves it aside under another name and starts over. In a read-only folder that rename fails. I need the writer to report this as `sfDamaged`, with text saying the file is damaged and that saving it under another name failed, and with the file's path rather than the folder's. It must not fall back to a second notice, such as the read-only one, and it must not touch the file. Whether the writer code already does this, or needs its damaged-file path adjusted so the failed rename ends in that single notice, still needs a look on my side.

I don't want a separate test function. The root/`nobody` branching and the chmod handling are the awkward part, and duplicating them invites drift. So I turn the test into a data-driven one. The columns are the bytes of a pre-existing file (empty means none), the expected fault, and a fragment of the expected text. The "empty folder" row keeps today's expectations, matched on "нет прав на запись в папку". The "damaged file" row writes 4096 bytes of 'x', which no database reader can take for a valid file. It expects `sfDamaged` and "повреждён, а сохранить его под другим именем не удалось".

Each row needs its own folder. Otherwise the second row finds the first row's folder, which may still be locked in the non-root path if the restoring chmod is skipped after a failure. I name it `locked-folder` plus an incremented counter `n`. The argument list is built once and extended with `--uid`/`--gid` for the root run, instead of repeating the literal list twice. In the root run the file is written by root before the writer starts. With a usual umask `nobody` can read it but not write it, which is what this case wants.

The old check that no file exists is not enough now. I compare the folder's file list to either nothing or exactly `service-record.sqlite`. That catches a stray journal, a fresh database, or a half-renamed copy. For the damaged row I also compare the file's content against the original bytes with `ReadAll`, so any write to it fails the test. The text check asserts both the fragment and the right path: the folder for `sfReadOnly`, the file for `sfDamaged`.

The unrecorded count of 5 and the single-notice count hold for both rows. I also update the comment above the test to say what the folder case now promises.